Saving, loading, language and report-dialog code each get an "ask" object passed in only so they can show a message or ask a yes/no question. That plumbing clutters constructors and wiring. These parts should reach the user directly, with no ask dependency to carry around.

Today SaveReporter holds an IApplicationAsk reference from its constructor. It uses it to tell the user once when a data file cannot be written, and once more when it can be again. EventServices and LanguageSetup carry the same kind of reference, and ReportDialog a pointer, for an information box or a question. ReportDialog goes further: it builds its own MessageBoxAsk when none is given. Application threads *m_parts.ask into each of them and also sets a DataFileGuard teller that forwards to it. This is wiring that exists only to reach one message call.

I will drop the reference and the member from SaveReporter and have it use a default constructor. Its report code, probably in the .cpp, should call the common information and question entry points in core/usermessages.h, as the other classes will. EventServices, LanguageSetup and ReportDialog lose the parameter the same way. Application stops passing the ask object and no longer sets the DataFileGuard teller. Whether data-file errors are still told to the user that way needs a look. Any test that injected a fake ask into these classes has to capture messages through the shared path instead. It should still pin down that each failing file is reported once, and reported again only after it saves successfully.